Strict mode stays silent on two mistakes that silently corrupt results. The first is a literal argument to Format or Replace written with its comma against it, such as "-", in Replace. The comma is kept as part of the argument's value, so the replacement goes wrong with no warning. The second is a Double or Single number that turns into text in exponent form, such as 1E+20. This happens when the number is passed to Format with a pattern that asks for no exponent, or when it is handed to Replace. Strict mode should report each of these cases under the procedure where it occurs, and sound texts should stay silent.

Today GetFormatArguments reads the next word and skips a lone comma. Under strict_ it checks only for <EOL>, and then passes the word on to TextArgument. The lambda inside GetReplaceArguments does the same, except that it sets ran_out on <EOL>. Neither one looks at a word like "-", that carries its own comma. That word goes through as the argument, comma included. Only a comma that stands apart as its own word is skipped. PerformFormat pushes the result of Format without a second look, and PerformReplace takes CStr of the field's data without checking what kind of number it was.

For the comma, I'll add a CheckArgumentComma(procedure, word) helper next to the other strict checks. It does nothing for a word shorter than two characters, because a lone "," is the separator that has already been skipped. Otherwise it reports when the word ends in u','. I'll call it under strict_ at both places that read a text argument. The report has to quote the word exactly as written, so the test can look for the argument "-", keeps the comma. In GetFormatArguments I'll move the existing <EOL> test inside the same strict_ block. That way strict mode is checked once and the message for <EOL> does not change.

For the exponent, I'll rely on a CheckExponent helper that lives with the expression code. It also serves the & operator. It looks only at Double or Single values and reports when their CStr contains 'E'. PerformReplace can call it directly on the data before it converts to text. PerformFormat is subtler. A pattern that asks for an exponent should not be flagged. So I'll check only when the formatted text contains 'E' and the format string contains neither 'E' nor 'e'. Then I'll let CheckExponent make the final call on the value's kind. To do that, PerformFormat has to keep a reference to the data and the formatted text, instead of building the Variant inline. Moving the text into the result avoids an extra copy.

For edge cases, Format Big, "0" yields plain digits, so it must stay silent. That holds only because the check is gated on an 'E' in the output rather than on the value's own text, and gating on the output also keeps the cost off the normal path. Replace with a space before the comma, as in "-" , "", must also stay silent. Integers never reach the exponent check, because the kind test returns early.

Tests need a Double field holding 1e20. They should cover Replace with "-", and expect a report from GetReplaceArguments. They should cover Format Big, "" and Replace Big, "x" , "y", and expect an exponent-form report from PerformFormat and PerformReplace. They should also confirm that the sound forms, Format Big, "0" and the spaced Replace, produce no report and keep their results.